The sources don't follow the project's layout conventions. Some files put "gfx/CompiledSprite.h" ahead of the file's own header rather than in the sorted project-include group. Several lines also run past the column limit. The tree should match the formatter's output so that reformatting produces no diff and real changes stay easy to read in review.

In the memory image source, the first include is "gfx/CompiledSprite.h", placed ahead of "gfx/MemoryImage.h". The file's own header is supposed to come first, so a header that leans on something only reached through CompiledSprite.h could hide a missing include. The fix is to move CompiledSprite.h into the project group after the standard headers, sorted alphabetically ahead of "gfx/CopyRoutines.h". SubImage and DibImage have the same misplacement and get the same move. Two lines are too long. One is the three-component declaration of b, g and r in the 3-byte case of fillPixels, which I break after the g initializer and align r under b. The other is the MemoryImage555 constructor, whose initializer list goes onto a continuation line. None of this changes behaviour.

I'm sweeping the other files in the same pass: include sort order, wrapped long lines, and aligned trailing comments. No test is needed beyond confirming that the build still compiles and the existing tests still pass. Running the formatter in check mode over the tree should report nothing afterwards.